On Wayland, desktop widgets ignore screen changes. When an output is added, removed, rescaled, or has its panels move, the widgets are not repositioned, and they can end up under panels or off-screen. Under KWin, "show desktop" also hides them. The widgets should follow screen changes, stay clear of panels, and remain visible when the desktop is shown.

Today LayerShell only reports output geometries through outputs(). It has no way to say that outputs changed, it does not know what area the panels leave free, and it does not know whether the compositor is KWin. The connection now tracks a usable area per output through a probe surface, sets kdeShell when org_kde_plasma_shell is announced, and calls onOutputsChanged from outputDone. That callback runs in the middle of a Wayland dispatch. Emitting a Qt signal from there would let receivers re-enter the connection while it is dispatching. So I queue outputsChanged through QMetaObject::invokeMethod with Qt::QueuedConnection, so the signal fires from the event loop.

The lambda captures this. In the destructor I must clear onOutputsChanged before shutdown, because the connection is a shared_ptr and can outlive the LayerShell. I then expose outputAreas(), which pairs geometry() with usable(), and typesByNamespace(), which returns kdeShell, so the host can use the "desktop" namespace under KWin. A test should check that usable stays empty until the compositor configures the probe, and that outputsChanged is delivered only after the dispatch returns.